Two tag-registry benchmarks, one for registering a million names and one for looking a million names up, each build the same million-entry list of names ("tag name " plus an index) with their own copy of the same loop. I want that list built once and shared by both, so the two benchmarks cannot drift apart. I also want their comments to say accurately what each one measures.

Right now BM_RegisterMillionTagNames and BM_LookUpMillionKnownTagNames each reserve kMembers strings and fill the vector with "tag name " followed by the index. The two loops are identical. If one is edited and the other is not, the benchmarks stop comparing the same workload. Building the list happens before the timed loop in both cases, so moving it does not change what is measured. I plan to put it in one accessor that returns a const reference to a function-local static vector, initialised by a lambda. That builds the names once per process, lazily, and thread-safely under C++11 static-init rules. Both benchmarks then hold a const reference to it. A plain file-scope global would work too, but it would build a million strings at static-init time even when a filter runs neither benchmark. The lazy static avoids that cost.

I also need to fix the comments. The register comment claims each name is "looked up again", but that benchmark only registers names. The lookup benchmark deserves a note on what its rounds actually hit. Going by the registry's design, the first round probably finds the names in the shared table and later rounds in the thread's own table. I should confirm that against KxTagRegistry before writing it down. Sharing the vector is fine because neither benchmark mutates it. The outputs to check afterwards are that both benchmarks still run their three iterations and report similar times.